The main window today carries only the device link and the database connection. The rest of the manager still has no place in it: the online passage loop, the notification socket with its pending-update queue, the person lookup, passage feedback and its journal, and template synchronisation with device clearing and scheduled sync. As a result the "&Dados" menu commands (synchronise, schedule, undo schedule, clear) do nothing useful. Passages the database refused are also never re-sent once it comes back. The window should own and connect all of these so the manager works end to end.

Today the window derives from QMainWindow, DeviceUi and DatabaseUi. It owns a DeviceBinding, a ManagerDatabase and a bare QStringList used as the pending queue. CheckNotificationSocket is a private helper, and RunOnlineLoop sits beside it. The header also exports SwapDirectionText, a display-text rule that has nothing to do with the window. Nothing here can act as the step provider for an online loop, receive timing text from the synchronisation code, or hold the schedule menu item's caption and tick. So those components have nowhere to plug in.

I'll make the window implement the three small interfaces those components expect: OnlineLoopSteps, SyncUi and ScheduleMenu. Each component then talks to a narrow contract rather than to the whole form. The alternative would be for every subsystem to hold a TfrmCatraca reference directly. That would drag the full window header into each one and make them hard to test on their own. The window's overrides will mostly forward to the owned objects: LookUpPerson to PersonLookup, the passage messages to PassageFeedback, CheckNotificationSocket to NotificationServer, and so on. CheckNotificationSocket therefore moves from a private helper to a public override.

Ownership goes into unique_ptrs, built in a new CreateSubsystems called from the constructor right after the database exists. The reason is that PersonLookup, PassageFeedback and TemplateSync all need the database's connection and the device. Declaration order matters. Members are destroyed in reverse, so OnlineLoop, declared last, goes first, and NotificationServer, declared first among them, goes last. The loop uses everything, and PendingUpdates takes its queue from the notification server, so this order keeps every reference valid during teardown. The online page is a raw pointer defaulting to nullptr. It is probably a child widget that Qt owns. CreateSubsystems dereferences it when wiring the server-time source and PassageFeedback, so I must check that it is assigned before CreateSubsystems runs. If it isn't, that is a null dereference at startup.

The pending queue moves. The separate QStringList goes away and PendingQueue() returns the notification server's queue. That way the socket and PendingUpdates share one list instead of two that drift apart. The accessor becomes out-of-line because NotificationServer is only forward-declared in the header. SwapDirectionText leaves this header, probably to sit with the other display-text helpers. Every caller needs a look to make sure it picks up the new location. TrayTipFor stays where it is.

Replaying refused passages needs a hook on the database. I'll give ManagerDatabase an AfterConnect callback that fires only when ConnectDatabase actually opened the connection on this call and the connection is up. That is either a forced reconnect or a previously closed link. It must not fire on the frequent calls that merely find the connection already open, or the journal would be replayed repeatedly. Reconnect(force, report) becomes a private entry point so lookup and feedback can ask for a reconnect through a lambda rather than through the database object.

Tests should pin down a few things. AfterConnect runs once after a real (re)open and not when ConnectDatabase finds the connection already open. PendingQueue() returns the same list the notification server fills. The schedule caption and tick set through ScheduleMenu read back unchanged. Constructing and destroying the window with every subsystem in place completes without touching a destroyed object.